The LH5 coder is slower than it should be. Compression's match finder places the chain heads for a node's children with a simple additive hash, so unrelated (node, byte) pairs share chains. The expander works through a small ring window. Both should run faster and still produce and read the same streams.

Today Hash(q, c) returns q + 16 * c + kHashBase. Any two pairs whose q differs by 16 times their c difference land on the same chain head, so FindChild walks long mixed chains. The heads sit after the nodes in NodeNext, which is documented as 0-28911. I want a multiplicative hash of the combined key (q << 8 | c), with the top bits taken as the slot. That spreads the pairs out, and it keeps the head index computable from a bit count rather than from the value ranges of q and c. NodeNext grows to 0-49151. That is still nodes first and then the heads. The allocation must match that size, and the largest hash result must stay inside it. That still needs a look. Since chains are searched for an exact child, the compressed output should probably not change.

For expansion, TextBuf changes from an 8192-byte ring to the window kept as a straight history of about 72 KB. The expander fills its window part with spaces first and writes every byte before reading it, so I can drop the value-initialisation for that buffer only. The compression buffer stays zeroed. The header comments need updating to match both changes. Tests should round-trip data larger than the history and check a match that reaches back into the space-filled window at the start. They should also check that the compressed bytes are identical to before.